Two qblib test files each carry their own copy of the same helper. It runs the qblib tool in-process and captures its exit code, stdout and stderr. The copies differ only in the struct's name. The helper should live once in shared test support so both files use it and it cannot drift apart.

Right now this test file defines a local `Run` struct with `code`, `out` and `err`, plus a `qblibRun` function. The function sets up `QTextStream`s over the two strings, calls `qblib::run(args, out, err)`, flushes both streams and returns the result. Another test file has the same code under the name `ToolRun`. I want one copy in a header at tests/testsupport/tool/qblibrun.h. I'm keeping the `ToolRun` name since it isn't tied to one tool's test. Both files will include that header.

In this file I'll keep `Run` as an alias, `using Run = ToolRun;`, so the existing tests that use `Run` still compile without a rename across the file. The streams must still be flushed before returning, or captured output may come back empty. The shared header has to declare `qblibRun` in a way that links from several test files, probably inline or backed by a source file. I still need to check how it's defined.